The junk sweep still measures and cleans only its original seven categories. It misses other browsers' caches, the thumbnail cache, and crash dumps and error reports. These often take up a lot of space. The results list should gain three rows, "Sweep Browser caches", "Sweep Thumbnail cache" and "Sweep Crash dumps and error reports", after "Sweep Recycle Bin". When a category is skipped or limited, for example because Opera is running, the user should see the reason in brackets after that row's label. Ticks for the new rows should survive a restart like the others.

Today the sweep is built from several parallel hard-coded lists. The sweep file has a fixed initial table of seven labels plus "OVERALL GAIN", a switch that picks the measuring routine, and a small helper that maps three indices to CSIDL values. The system scan keeps its own array of headings, and it leaves out "Other temporary files". The results tests repeat those assumptions: they expect exactly 7 rows, loop to 7, and list seven labels. Adding three categories would mean editing every one of those places and keeping them in step, and that kind of drift is what I want to get rid of.

So I am moving each category's label, initial tick, scan heading, subject lookup, measure step and clean step into one record table, read through CategoryAt. The sweep table's labels and ticks are filled from it. MeasureCategory calls the record's measure function when there is one. The system scan walks the records and skips any with no heading. UpdateTotals sums over all categories instead of the indices below SWEEP_TOTALS. The new count constant SWEEP_CATEGORIES gives the number of real rows, while SWEEP_COUNT probably still includes the totals slot. I prefer one table to growing the switch, because a switch would still leave the headings, labels and ticks in separate lists.

In this test file, every literal 7 becomes SWEEP_CATEGORIES, so the row-count checks track the table. I keep the labels listed explicitly and sized by the same constant. That way the order and exact wording of all ten rows stay pinned, including the three new ones at the end. The tick test's loop also runs over all categories. It expects every row except SWEEP_RECENT and SWEEP_OTHER to show as ticked, which now covers the new rows too. The concurrency test must still see a full row count at every pump and never a partial table, now with the larger count.

For the skip reason, ScanCounters gets a note that is carried through publishing into the list. The label then shows as the plain label followed by the note in brackets. I need a test that builds a measured array with a note only on SWEEP_BROWSER_CACHES, publishes it, refills, and checks the exact cell text "Sweep Browser caches (Opera running, skipped)". The earlier label checks run with no note set, so they show that an empty note leaves the label bare. I need to include the measure header here to get ScanCounters.

The tick-loading test has one category with no stored value, which must keep its default tick of 1. That case used SWEEP_RECYCLE_BIN, the old last category. I am moving it to SWEEP_CRASH_DUMPS, so the new tail slot is exercised and a default read past the old end of the table is covered. The comment on the restart test spoke of "eight" saved values. It should now say one 4-byte value per record, since the count is no longer eight. The save and load code probably already iterates by count, but I should check that it covers the new records and the totals slot consistently.

Beyond this file, the browser-cache subject and measure routines and any thumbnail or crash-dump helpers still need their own checks. The rest of the category table past the browser caches record should also be checked for headings and initial ticks that match what these tests expect.